When a saved playlist holds a Linux file whose name contains a backslash and that file is later missing, reopening the playlist gives back a different path, because the backslash is read as a Windows separator. Saved playlists should reopen with exactly the same paths in order, backslashes included.

Today needsFileUrl decides whether a path can be written as one plain line of UTF-8 text. It only returns true for bytes that are not UTF-8 (held as U+DC80..U+DCFF) and for a line break. A path like lists/gone\01.mp3 therefore goes out as plain text. On reading back, when the file does not exist, the resolver probably treats the backslash as a Windows separator and produces some other path. The round trip breaks only for missing files, which makes it easy to miss. The fix is to also flag the backslash, so the path is written as a file URL with the backslash percent-encoded as %5C. That output cannot be misread.

I keep the existing mechanism rather than special-casing backslashes in the reader. Changing how the reader treats backslashes would break real Windows-style lists. The EXTINF title can stay derived from the name as before.

The store test should add a missing file under lists whose name has a backslash. It should expect the m3u8 line file://…/gone%5C01.mp3 and NumberOfEntries=8 in the PLS. Paths loaded from both formats must come back identical and in order.